Scanning a large record file through its read-only mapping makes the process's resident memory grow to the whole file as the scan goes on. That holds even though each block is needed only once and the scan promises memory of a few blocks. Memory should stay bounded over a long sequential scan. Tests should also be able to force the non-mapped read path on systems that do map files, so that path is checked too.

Right now RecordBlocks maps the file whenever there are records, and read hands out pointers into that mapping. It issues MADV_WILLNEED for the next run, but no pages are ever dropped, so every page touched stays mapped into the process until destruction. I'll add releaseBefore(record), called from one thread in file order. It does MADV_DONTNEED up to the page boundary below that record and clamps to records_, because the memory past the mapping isn't ours. I'll track released_ so each call covers the new ground. A fault maps neighbouring pages too, and that can bring back pages already released. So each call reaches back a fault-around distance, which I'll set above the 64 KiB default. The pages stay in the page cache, so a reread is slower but still correct. When nothing is mapped, the call does nothing. While I'm here, I'll skip WILLNEED when mincore says the next run's first page is already resident, since re-advising a cached file costs time.

I'll also add an Access choice, Mapped or Read, so that tests can run the buffered path. With Read there's no mapping, but guarded_ must still exist, so the constructor creates an empty GuardedRange. scanLinesInBlocks gets an access parameter and should probably call releaseBefore as blocks finish; that still needs checking. The tests should loop over both accesses for whole records, appended data, shrunk files and intactRecords.